The fast PNG decoder for plain RGB and RGBA images briefly needs about twice an image's memory: it keeps the whole inflated image data while it fills a separate pixel surface of about the same size. For large images this doubles the decoder's peak memory and can push memory-constrained pages over their limit. The decoder should use roughly the memory of the final image only. Its output must stay the same: B, G, R, A bytes as libpng's decoding gives them, opaque alpha for RGB, and no surface for corrupt or unexpected streams.

Right now `decodePlainPNG` inflates the whole zlib stream into a `std::vector` of `inflatedSize` bytes, then creates an ARGB32 cairo surface and walks the rows. It unfilters each row in place inside that vector, using the previous row in the vector as `above`, and converts it to B, G, R, A into the surface's data. So for the whole loop two buffers of about image size are live: the inflated rows, which are `rowBytes + 1` per row, and the surface, which is `stride` per row. Only the last unfiltered row is ever read again, so keeping the rest is pure overhead.

My plan is to own the pixel memory myself. I malloc one block of `(stride + 1) * h` bytes with `stride = w * 4`, inflate into its tail, and write pixels from its head. At the end I wrap it with `cairo_image_surface_create_for_data` and attach `std::free` as user data so the surface frees the block. The obvious alternative is to keep the current surface and inflate into its buffer, but there I cannot size the buffer to leave room for the inflated tail, and cairo's stride would have to be trusted to equal `w * 4`. Owning the block makes the layout explicit. Creating the surface only at the end also drops the need for `cairo_surface_flush`.

What makes this work is that writes never catch up with unread input. The inflated data starts `blockSize - inflatedSize` bytes in, which is `(stride - rowBytes) * h` if `inflatedSize` is `(rowBytes + 1) * h`, as it should be, though I want to confirm that where it is computed. Input row y+1 then starts at `(stride - rowBytes) * h + (y + 1) * (rowBytes + 1)`, which is never below `(y + 1) * stride`, the end of output row y. For RGBA the margin is just the filter bytes. For RGB it is the missing alpha byte per pixel. Row y's own input can overlap its output, though, so unfiltering in place is no longer possible. Each row has to be unfiltered into scratch before it is written out.

That means `unfilter`, `unfilterAverage` and `unfilterPaeth` take a separate `in` pointer and write to `row`. Filter 0 becomes a memcpy. Sub copies the first `bpp` bytes and then adds `in[i]` to the already written `row[i - bpp]`. Up and the SIMD-style lane helpers simply read from `in`. The scratch is two rows that alternate by `y % 2`, so `above` still points at the previous row's unfiltered bytes while the current one is written. The conversion loop then reads from that scratch row.

Every failure path has to free the block: inflate failure, a bad filter byte, and surface creation. If `cairo_surface_status` fails, the short-circuit skips `cairo_surface_set_user_data`. If setting user data fails, the free function was never attached. In both cases I destroy the surface and free the block myself, which gives no double free. I still need to check that earlier bounds on `w` and `h` keep `(stride + 1) * h` and `int(stride)` from overflowing, and that callers only ever destroy the surface normally.

Tests should decode RGB and RGBA images covering all five filter types over many rows and compare them byte for byte with libpng's output. Small and one-row images and wide images matter most, since the RGB margin there is thinnest relative to row size. Tests should also check that an invalid filter byte or a truncated stream still yields no surface, and ideally run under a leak checker so the freed block on every path is confirmed.